Quill's POSIX layer can't yet stat a path, check effective access, lock a folder against other processes, resolve a real path, hard-link, fork, or get random bytes through one fault-injectable place. Windows-style access checks, folder locks and temporary file names built on it need these calls with plain errno returns, so tests can make each one fail.

Today this header declares only a few wrappers such as Rmdir and SyncFolder. Callers in the Windows-emulation layer call stat and access directly, so a fault-injection test can't make them fail. SyncFolder also opens its folder with its own EINTR loop. I want a wrapper for each primitive with the same contract: return 0 or an errno value, check a PlFaultHit point first (all but Chmod and Random), and retry on EINTR where it can happen. The header needs sys/stat.h and sys/types.h for struct stat and pid_t, and string for RealPath's output. SyncFolder should reuse OpenFolder rather than keep its own loop.

Edge cases to handle. TryLock must make a single non-blocking attempt and report EWOULDBLOCK, so the caller owns the retry timing. Access checks effective ids. Link must not follow a symlink at the source. Random falls back to /dev/urandom when getrandom fails. Fork sets *pid to -1 on failure. Tests should force each fault and check the returned error: EIO for most, EAGAIN for Fork. They should also check that a second open of a folder gets EWOULDBLOCK while the first holds its lock.